When every exam today is already over, the exam board just stops showing anything useful. It should say that today's exams have ended. Both that line and "今天没有考试" should also name the next exam day's first exam when there is one, e.g. "今天没有考试 · 下一场 12月21日 语文". That way students still see what comes next.

Right now `ExamBoardState::nextDay` is only set when there is no exam today at all. `ExamBoardLine` then says "今天没有考试", and its documentation names no other text besides "语文 · 距结束 1:14:59". Once today's last exam has finished and nothing is shown any more, `nextDay` stays -1, so the board has nothing to say about tomorrow. I want `nextDay` to also be set when no exam is left today, meaning none is shown. The line then picks "今天的考试已结束" or "今天没有考试" depending on whether `day` holds exams. Either one is followed by " · 下一场 <date> <subject>" when a next exam exists. Reusing `nextDay` avoids adding a second field, and `day` already tells the two cases apart.

The header comments on `nextDay` and `ExamBoardLine` need updating to match. The shared time-left formatting is moving out of the strip line into its own header, and I should probably check that the exam line uses it too. Tests should cover: no exams today with a next exam, no exams today with none ahead, all of today's exams over with a next exam, and still -1 while an exam is shown.